The mate prover ignores UCI `searchmoves`. When a GUI restricts the root moves, the mate search can still find and report a mate that begins with an excluded move. That answer is outside what was asked for and breaks the restriction the user set. Mate proofs should honour the allowed root moves in the same way the regular search does.

Today proveMate takes a move count and a stop callback. It iterates mate-in-1, 2, and so on through matingMove, and at every ply it tries all candidates. Nothing tells the prover which first moves are permitted. So the caller in runMateSearch cannot pass along the `searchmoves` restriction that it probably already checks through rootMoveAllowed. I will add an optional filter to proveMate, a plain function pointer that returns a bool for a move. It is kept in a file-level RootFilter beside StopCheck, set at the start of a proof and reset to nullptr at the end. A plain pointer fits the existing MateStopCheck style and the static state.

The check belongs only where ply == 0 inside matingMove's candidate loop. Filtering deeper would wrongly prune later attacker moves. Filtering after generation keeps move ordering untouched. Because the parameter defaults to nullptr, existing calls keep working unchanged. One thing still needs a look: whether the proof table could carry a result across a root restriction. The table is cleared on every call, so a single proof is consistent. The test should use a position where the only mate in one is a castle, 8/8/8/8/8/8/R7/R3K2k w Q. Without a filter the proof should give WhiteQueenSideCastle. With a filter that rejects castling, the result should be zero moves.